When an image runs past the last Video CD address, 99:59:74, the image-limit check returns result 25, and its message does not say which limit was hit. It should return result 9 and name 99:59:74 in the message, so users can see why the image stops there.

The last address is 99:59:74, so an image's last sector can be at most 449849. Today CheckImageLimits passes a count of 449850 and fails 449851 with result 25. The failure reports the right thing, but with the wrong code, and `why` gives no clue which limit was reached. I want the overflow to return 9 and put "99:59:74" in `why`. Probably 9 is how the other image-size overflows are reported, so callers can treat this case the same way. That still needs a look at the other return sites.

The boundary must not move. The test should pin exactly that 449850 still returns 0 with `why` printed, and that 449851 returns 9 with `why` containing "99:59:74". The ImageSectors sum beside it stays as it is. This is part of wider work on track limits, where a 99th track goes to a second image when spanning and is refused as it is added otherwise. The build and editor tests change alongside, so I should run them all together.